If another X client destroys the stability-test window while a test is running, for example with `xdotool windowclose`, the test has to stop cleanly. Today only a normal close request through the window manager is covered. After a destroy from outside, the workers must end and the test's temporary "noxel-stability" folder must be removed. The main window's START button must come back. Choosing the menu entry again must open a new, working test window rather than the lost one. Without this, an outside kill can leave stray workers, a leftover folder and a main window whose START stays locked.

The under-window-manager tests run on Xvfb with openbox. They already cover the main form's frame placement, and a close request and the liveness ping during a whole Noxel-2M run. None of them covers the stability-test window losing its native window. An `xcb_destroy_window` from another client differs from `_NET_CLOSE_WINDOW`: no close event reaches the widget, so cleanup that runs only on close probably never runs. Then the workers keep going, the folder stays, and the main form keeps Button1 disabled because it still thinks a test is running.

The window side needs to notice that its native window is gone and go down the same stop path as a close. From the other files, the offscreen tests now also cover "losing its native window", and `StabilityWindow` has a `Lost()` query. So the form's menu handler has to skip a lost window and create a fresh one instead of re-raising the dead one. I should check how `StabilityTest1Click` finds the existing window. It probably uses `findChild`, which could return the lost instance, so the lookup has to skip windows where `Lost()` is true.

For this file, the only missing piece on `OtherClient` is a plain destroy. I'll add `Destroy(xcb_window_t)`, which calls `xcb_destroy_window` and then flushes, like xdotool. It should not go through the root, because the point is that no window manager is involved.

The test builds the form from `noxel::Profile()`. It overrides `openStabilityTest` to call `window::OpenStabilityWindow` with `apps::NoxelProgram()`, a version string, the profile's entries and `NOXEL_EXE`, so real workers run. I point `TMPDIR` and `XDG_DATA_HOME` at a fresh `mkdtemp` directory, which lets me count leftover "noxel-stability" entries afterwards and keeps results out of the user's data. In the window I pick the first size, set length index 2 (until stopped) and press START. I then assert `Running()` and that the main form's Button1 is disabled, and wait 300 ms so the workers are really up before the destroy.

Edge cases: after the destroy the widget may delete itself or may stay alive but stopped. Holding it in a `QPointer` and waiting for either `isNull()` or `!Running()` (up to 5000 ms) accepts both. The folder count must be zero, and Button1 must be enabled again. For the reopen, I gather all `StabilityWindow` children and take the one that is not `Lost()`. That is safe even if the old object still exists. The new one must be exposed and have START enabled, which shows the lost window's state did not leak into it. Finally I free the form and remove the temp directory.

The header comment of this file needs to mention the new scenario. The test must also insist on platform "xcb", since the destroy only means anything on a real X server. I need `QPointer`, `apps/programs.h` and `window/stability_window.h` for it.